The program now answers fontconfig's best-match requests itself, the ones Qt makes when it sets up a face, but nothing checks that those answers agree with fontconfig's. If they drift, Qt could quietly pick a different file, face or size than it would otherwise, and text would render differently with no error. I want a test that runs many realistic match requests through both the program's lookup and fontconfig's own. It should require identical resulting patterns and identical result codes, including for requests that name files fontconfig has never indexed.

The Linux font tests currently cover things like the drawn family being the font database's own fallback, and resolving families and full names. None of them touch the lower level where the program puts its own FcFontMatch ahead of the library's. That override probably exists to avoid fontconfig's full scoring pass for patterns that already name a file. Because it sits beneath Qt, a mismatch would not fail loudly. It would just change which face is drawn. So the need is a differential check, not a set of expected values I would have to keep in sync with each machine's installed fonts.

The cleanest reference is fontconfig itself in the same process, with the same configuration. I can reach it with dlsym(RTLD_NEXT, "FcFontMatch"), which skips the program's definition and returns the library's. If the override is not actually linked in, that lookup would give back the same function and the test would compare fontconfig with itself and pass for nothing. So I assert that the pointer differs from &FcFontMatch. This needs dlfcn.h and the fontconfig header, and the test target probably needs to link fontconfig (and libdl where that is separate). The build files still need a look for that.

For inputs I copy what Qt does: a family, often a file with index 0, a pixel size, then FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute. I cover three special cases before sampling real fonts. The first is no file. The second is a path that does not exist. The third is a renamed font written to a temporary directory and added with FcConfigAppFontAddFile, asked for as "Typora Sans", so the app-font set is exercised. This reuses the existing writeRenamedFont helper, which is probably already used by the tests above. After that I step through the system font set by about a sixtieth of its size, with a floor of 1, so the test stays quick on large installs but still reaches many files and formats. The size varies with the index so scaling does not get compared at one value only.

I compare results as FcNameUnparse text, which catches differences in every property rather than just the file, and I compare the FcResult codes too. A null match becomes "none" so a one-sided failure still shows. The helper frees the text and destroys the returned pattern, and each query pattern is destroyed after use, so the loop does not leak. Each expectation is tagged with the loop index so a failure points to the font that diverged.